File > Print in the main window does nothing when triggered, so users cannot open the print item selection dialog. It should open that dialog, and the dialog needs its texts (including ON/OFF switch labels) in the current language. Traditional Chinese should fall back to English.

Today mnuFilePrint_Click is an empty body, so triggering the menu action does nothing. The print text tables hold only English and simplified Chinese entries: InitPrintLanguageText fills StrOnOff with an empty slot at 0, OFF at 1 and ON at 2. Each table seems to put English at index 1 and simplified Chinese at 2. Nothing picks the entry for the language in use, so the print dialog would have to repeat that choice everywhere. I'll add one lookup that reads LangIndex from core/LangText.h and returns index 2 only when LangIndex is 2, and index 1 otherwise. That covers traditional Chinese, since the tables have no text for it. It returns a const reference because the tables are long-lived globals.

Next comes a helper for switch values. The settings dialogs treat any non-zero value as on, so OnOffText maps 0 to slot 1 (OFF) and any other value to slot 2 (ON), never to the empty slot 0. Negative or large values must show ON, not index out of range. The header needs both declarations. FrmMain includes printing/FrmPrintList.h and runs the dialog modally. The main window test should check that triggering mnuFilePrint opens FrmPrintList, even though the menu item stays hidden.